The dbf test fixtures name their member variables with a trailing underscore (dir_, db_, table_, path_). The rest of the codebase uses an m_ prefix for members. We want these fixture members, and every place the tests use them, renamed to the m_ form so the tests follow the same naming convention. Test behaviour must not change.

The test fixtures derive from TempDirTest. It exposes the temporary folder as dir_, and the subclasses add db_, table_ and path_ in the same trailing-underscore style. These members fit no wider convention. The other fixtures use the m_ prefix for members, so I am renaming them to m_dir, m_db, m_table and m_path. This is purely a naming change. Each test still builds the same paths, such as NEW.DBF, X.DBF and W.DBF under the temp folder, and makes the same assertions, like the TooManyFields check at 256 fields and Ok after dropping one.

The base fixture's member gets renamed, so every derived fixture that reaches into the temp folder has to change in the same step or it will not compile. That covers the create test, the padded-record test, the shared-writer test, the dataset test, and probably others I still need to grep for. I am doing a mechanical rename and not adding accessor functions. Accessors would touch every call site anyway and would add indirection a test fixture doesn't need. I also have to watch for locals named like the old members so I don't capture them by mistake. I will leave test names and helper functions like write, ReadAll and names untouched. No new test is needed. The existing suite compiling and passing unchanged is the check.